Jobs with at most one piece per thread deadlock when their pieces wait for each other at barriers, because one thread can claim several pieces at once and run them one after another. Large jobs also start with every piece in the submitting thread's lane, so all threads contend on one cache line until the work spreads. Separately, a job can retire before it reaches the head of the ready ring, and the ring then goes wrong. Small jobs must have each piece claimable by a different thread, large jobs must spread cheaply, and retirement must work wherever the job sits in the ring.

Right now Activate stores the whole range 0..piece_count into the lane of the calling thread, and every other thread gets work through Steal. Steal takes half of the fullest other lane, keeps up to `want` pieces to run, and parks the rest in its own lane for others to steal later. Only threads using lane 0, the non-workers, cap a steal at `want`. So a worker with `want` above one can take two pieces of a one-piece-per-thread job and run them in sequence. If those pieces meet at a barrier, the first blocks waiting for the second, which sits behind it on the same thread. There is also a moment between the CAS on the victim and the store into the own lane when the surplus pieces are in no lane at all.

I change how claims work so that a range only ever shrinks. A thread claims from the front of its own lane or from the back of another lane, and nothing is moved back into a lane. A piece is then always either in some lane or running on the thread that claimed it. In Steal, the take becomes the smaller of `want` and half of what is left, so the parking store goes away. To make small jobs run one piece per thread, I need a flag that says claim exactly one. I could read the job record's count at claim time, but a claimer may be looking at a slot that has already been reused for a new job, so that read could be stale. I put the flag in the range word itself as kOnePieceAtATime, bit 31 of the end half. The flag then travels with the CAS, and a claim against a reused slot sees the new job's own mark. This means piece counts must stay below 2^31. RangeEnd masks the bit off, RangeMark extracts it, and ClaimSize applies `want`, the mark and what is left. Every CAS that rewrites a range has to keep the bit: ClaimOwn writes back the raw low word, and Steal ORs RangeMark into the new end.

Activate sets the mark when pieces <= lane_count. From 2*lane_count pieces upward, it deals the pieces out in equal runs, one per lane, with boundaries i*pieces/n computed in int64 so the product cannot overflow. Each thread then mostly claims from its own line. Jobs between those two thresholds still go whole and unmarked into the caller's lane, which keeps setup to one line.

Retire assumed the retiring job was at the ring head and called PopHead. A thread can read an old head, run pieces of a job that has moved into that slot, and finish it while it is still queued behind others. So I add a lock-held removal that scans the ring for the slot. If the slot is at position 0 it defers to PopHead, which also publishes the head. Otherwise it shifts the later entries forward and updates ready_count and ready_count_shared. It does nothing if the job is not JOB_QUEUED or is not found. The scan is linear, but the ring is small and this runs under the lock that already serializes it.

Other callers of RangeEnd and HasPieces need a look, to confirm they only ever see masked ends. Anything that builds ranges elsewhere has to preserve the bit too.

Tests should pin down four things. First, a job with exactly lane_count pieces and a barrier all pieces must reach completes when workers' `want` is larger than one. Second, a job of many pieces completes with every piece run exactly once under the new dealing, including counts not divisible by the lane count. Third, jobs retiring out of ring order leave the ring consistent, and later jobs still run. Fourth, counts just below and at the 2*n and n thresholds behave correctly.